Closing the window, or otherwise telling the game to end, throws away whatever the player was in the middle of. A qualifying score being entered on the game-over or finished screen is lost, even with part of a name already typed. Option switches flipped on the options page are lost too, because they are only written when the player leaves that page. The game should keep what the player has in front of them: the result under the name typed so far (no name after the last level), and the switches as the options page shows them. Everywhere else, nothing new should be written.

Today each screen has its own frame function: gameOverScreen, finishedScreen, the intro, play. Each one reads its own events, and each handles SDL_QUIT itself, just by clearing game.running. The test QuittingDuringNameEntrySavesNothing pins this down: after a quit during name entry the table still holds its old top row of 300, and dex.dll does not exist. Nothing that was pending is saved. The options page behaves the same way, since settings are written only when the page is left normally.

I want one main-loop frame that all screens share. A table maps each ScreenName to three things: whether that frame takes an event, whether it watches the pause keys, and its update function. Closing then becomes a single path in that loop. The close path clears running. On the game-over or finished screen it inserts the result if greatScore() says it qualifies, using whatever playerName holds. On the intro's options page it calls saveSettings(). I could instead add a save to each screen's own quit branch. But that spreads the same rule over four places, and the next screen added would probably miss it. One dispatch point also lets the tests and the reference pictures drive any screen through the same call, instead of a hand-written switch over screens.

The cases need care. On the finished screen the name is still empty, because entry has not begun. The row should still be written, and the expected row "% 9 100 901" suggests the file stores an empty name as "%". A finished game with a score of 200 does not qualify, so no table file should appear at all. On the game-over screen with "max" typed, the row is "max 3 100 900". On the intro's main page nothing is written, not even opt.dat. On the options page, opt.dat holds the in-memory switches {0, 1, 0} exactly as shown, even though they were never saved. Another case must not change: a plain game over whose score only equals the last row. It ignores events for its whole wait, so a queued SDL_QUIT must not end the game there. The existing test checks that running stays true after the wait and the switch to the high-score page. The event gate in the table (gameOverTakesEvent) has to keep that behaviour.

The test file has to follow the new shape. Every direct call to gameOverScreen or finishedScreen becomes a call to the shared frame, and the include moves from app/screens.h to app/loop.h. The box type used for measuring the caption is now PlaceBox rather than TextBox, so whitePixels and the caption variable change with it. The picture tests lose their local drawFrame switch in the same way.

I'll replace the old test with a table of cases: screen, page, score, expected first table row, and expected opt.dat contents. For each case the test removes both files, reloads the high scores and sets running to true. It calls endGame with level 9 for the finished screen and 3 otherwise, and clears the name on the finished screen. It then sets the screen, page and unsaved settings, queues SDL_QUIT and runs one frame. It checks that running is false, and compares only the first line of the table file (or an empty string when there is no file) and the whole settings file. Streaming the screen value into each assertion shows the screen of the case that failed.

The finished-screen test also ends by quitting. It now goes through the same path, and it should still report running as false.